A JP2 file with a palette (pclr plus cmap) slips past the decode budget. OpenJPEG expands a palette after decoding into one 32-bit plane per column, so a tiny file with 16 columns at 4096 × 4096 costs about a gigabyte, 64 columns about 4 GiB, and 100 columns about 6.5 GiB before being refused. A palette image should count as the channels it maps to: within the sample budget, at most 64 channels, and refused before OpenJPEG allocates anything. Real palette images, including ones whose channels a cdef box reorders, must still decode to the right colours in every output mode.

The test helper `InJp2Boxes` writes one fixed JP2 layout as a long byte literal: ftyp, then a jp2h holding an ihdr with one 8-bit component and a colr with enumerated space 17 (grey), then jp2c around the code stream. Every box length is hard-coded (45 for jp2h, 22 for ihdr, 15 for colr). I can't add a pclr, cmap or cdef box to the header without rewriting those numbers by hand. So the first step is to build boxes from their bodies: a big-endian writer `PutBe` and a `JpBox(type, body)` that prefixes the length and type. `InJp2Boxes` then takes extra header boxes after ihdr and colr, plus a component count. colr switches to sRGB (16) when there are three or more components or any extra boxes, because a colour palette over a grey-declared image would be odd. The default arguments keep every existing caller byte-compatible in meaning.

On the reader side, the cost comes from letting OpenJPEG apply the palette. It would allocate a full 32-bit plane per palette column, far past what the header-level budget assumed from one SIZ component. The plan is to have the reader parse pclr, cmap and cdef itself, have OpenJPEG leave them alone, budget the mapped channels from the boxes, and map indices in the 8-bit conversion. Budgeting OpenJPEG's output after the fact is no good, because by then the memory is already allocated.

`PaletteBoxes(columns, entries, with_cmap, last_from)` writes 8-bit unsigned columns with a predictable value, `PaletteValue(k, i) = (k*37 + i*101) mod 256`, so the expected pixel of any entry can be computed. Its cmap maps column i to channel i from component 0. `last_from` lets one case point the last column at a component the code stream doesn't have.

The budget test runs over a flat SIZ stream, whose index 128 everywhere gives one known entry. The refused cases are 16, 64 and 100 single-entry columns at 4096², three columns at 4096² (3 × 2^24, over 2^25 samples), 65 columns at 64², and a cmap naming a missing component.

The accepted cases each pin down one rule:
- three columns at 3344², just inside the sample budget;
- 64 columns at 512², which decode as RGB from the first three;
- a 16-entry palette, where index 128 clamps to entry 15;
- one or two columns, which come out grey from the first column;
- a pclr without cmap, which is not applied, so the raw grey index comes through.

Each case checks the size-only `ReadJp2` call and its reported layout, `LoadImgFile`'s format code (6 or 0), and full decodes at requests -1, 0, 1 and 2. Every byte is compared against the palette colour, the green channel for layout 1, or the luma of the colour for grey.

A second test covers a real palette image and skips when `opj_compress` is missing. It encodes a 128 × 96 index image with values below 200, wraps it with a 200-entry three-column palette, and makes a variant whose cdef reverses the channel order. The decoded RGB must equal the palette colours, reversed for the cdef file. Grey mode must return the green channel. When `opj_decompress` is present, its PPM output must match the same expectation, which ties my mapping to OpenJPEG's own.